The editor's undo history is declared and implemented inside the drawing view model's header and source, even though it is a self-contained, general piece. Any code that only needs undo/redo has to pull in the whole editor state to get it. The view model also types its drawn shapes (the stroke being drawn, the one marked for deletion and the list of finished strokes) with the "tool" pointer name. That is easy to confuse with the selected tool. I want the undo history to stand on its own, and the drawn-shape properties named consistently with the recording model, without changing any behaviour.

Today the view model header declares `UndoManager` next to `DrawViewModel`. It is a QObject with a `changed` signal and two stacks of groups of closures. While idle, `registerUndo` opens a group and schedules `endGrouping` with a zero-delay single shot, so everything registered during one turn of the event loop becomes one step. Each registration made while idle also clears the redo stack. While `replay` runs, registrations are collected instead. `replay` executes the group in reverse and pushes the collected inverses onto the opposite stack. `DrawViewModel` only keeps a pointer to one of these and mirrors `canUndo`/`canRedo`.

Nothing in that class depends on the view model. Keeping it in the same header means every user of undo inherits all of the editor state's includes and properties. I am moving the class, unchanged, into its own header and source under the annotation directory. The view model header will include the new header rather than forward-declare the class. Existing code that reaches the manager through `undoManager()` and calls its methods then keeps compiling without touching every includer. The implementation moves as is, including the single-shot grouping, the reverse-order replay, the guard against re-entering while `m_state` is not Idle, and `removeAllActions` resetting `m_groupOpen`. I am not going to tidy the semantics in the same step, because a move that also alters behaviour is much harder to review.

The second part is the pointer type for drawn shapes. `drawingTool`, `needDeleteTool` and `drawedTools` hold things that were drawn, not tools. The recording model already uses `DrawnPtr` for its own `drawingTool` and `drawedTools` setters, and the factory is becoming `DrawnFactory`. I will switch the Q_PROPERTY declarations, getters, setters and members to `DrawnPtr` and `QList<DrawnPtr>` outright, rather than keep `ToolPtr` as an alias. An alias would leave two spellings in property type names and in the code, which is the confusion I am trying to remove. The property names themselves stay the same, so bindings and connections by name keep working.

A few edge cases follow. moc must now process the new header, so the build's source lists need the new files, and it probably no longer needs to find `UndoManager` in the view model's moc output. The Q_PROPERTY types are written as `qn::DrawnPtr` and `QList<qn::DrawnPtr>`, which needs whatever metatype declaration `ToolPtr` had to exist for `DrawnPtr`. I need to check where that lives. The view model source may no longer need `QTimer` once the manager's code leaves, and I should confirm that before dropping the include.

Several other things change with this. The setter definitions in the view model source take the new types, and every caller that builds or stores these values must use the new name. That includes the recording-side code that now includes `DrawnFactory`, and the state headers that moved into the app state directory. I will grep for `ToolPtr` to find the rest.

Tests should pin down that the move preserved the manager's behaviour. Several registrations in one event-loop turn must undo as a single step. Undo must run them in reverse order. An inverse registered during undo must become the redo, and one registered during redo must become the undo again. A fresh registration must clear redo. `removeAllActions` must empty both stacks and emit `changed`. For the view model, the three setters should still emit their signals when the value changes. The property type names reported by the meta-object should be the new ones.